Files saved with old Macintosh line ends (a carriage return alone) are read as one long line, so controls, player data, coefficients and mission sources after the first line are lost or garbled. Every line in such files should be read.

Right now CPTextReader ends a line only at a line feed or a zero byte, and GetLineCount counts line feeds. A file ending each line with a bare CR becomes one line with CRs inside it. In the actions file only the first binding survives. Player data comes out with raw CRs in a key. Coefficients fall back to "1,9,9,9", and a mission loses its sources. I could strip CRs in each loader, but the fault is in the shared reader. Fixing it there repairs every format at once.

A CR LF pair must still count as one line end, not two. LF followed by CR is two ends with a blank line between them, and the blank line is skipped. The header comment on GetLineCount needs to say it counts LF, CR LF or a lone CR. A reader test should pin "one\rtwo\r\nthree\n\rfour\r": four plain lines and a count of 5. The actions, player data, coefficients and mission file cases for CR-only ends should then expect full results.